After demo data is generated, there is no way to tell whether the demo staff account still accepts the initial password from the installation settings. The installer, or whoever maintains the demo, needs a yes/no answer so it can warn about or handle an account whose password has already been changed.

The demo data code already writes the demo staff user into the timetable database's Staff table under the main campus and civil faculty. It also records the accepted client version, and it builds raw SQL against a database name from InstallationSettings, checking that name with CentralDatabase::checkDatabaseName first. Nothing reads the stored password back. The column stfPwd probably holds a hash rather than plain text, so a direct comparison in SQL would not work. The check therefore has to fetch the hash and call PasswordHash::verify against s.demoPassword.

I will build the query in the same style as the neighbouring functions: validate timetableDb, quote the demo user with quoted, and narrow by kMainCampus and kCivilFaculty so that only the seeded row counts. I will loop over the rows rather than read one, because the filter does not promise a single match. If no row verifies, or the user is missing, the answer is false. The caller that acts on the result still needs a look. A test should generate demo data, confirm the check returns true, then change the password and confirm it returns false. It should also cover a missing user.